Command identifiers in the shell are passed around as plain ints built from loose kCmd constants. Nothing stops an unrelated integer being passed as a command, and nothing ties a switch over commands to the known set. Commands should be a distinct type that the compiler checks.

Right now run_view_command takes an int id. It compares that id against kCmdZoomRect to decide between zoom_to_rect and view_command. apply_view_change passes kCmdEqualScales to host.set_toolbar_check. Because these are bare ints, any integer is accepted in these places. The header comment mentions commands 4010 and 4060..4072, and 4066 as the zoom rectangle, but that range is only documented, never enforced. I want a scoped Command type so a mix-up fails to compile. The sibling files are moving to Command::… in checked_option, right_toolbar_option and set_toolbar_checks as well, so this file has to match.

I'm changing the signature in the header and the definition together. I'm also swapping the two comparisons to Command::EqualScales and Command::ZoomRect. view_command will probably need to accept Command as well, which I still need to check. Behaviour should stay the same. A test should confirm that ZoomRect still routes through zoom_to_rect with the given rect, and that the other view commands still go through view_command.